The free functions in the `qv` namespace are named inconsistently. The param-annotation helpers and the bank helpers start with a capital letter, while local helpers like `parseAnnotation`, `addLabel` and `markLuaCh` start lowercase. All of these should follow the lowercase-first style so the code reads uniformly and callers don't have to guess which case each function uses.

Today this header declares `ParseParamAnnotations`, `FindUsedParams` and `CutUtf8` with a capital first letter. The file-local helpers they sit beside, such as `parseAnnotation`, `labelProblem`, `skipSpaces` and `markLuaCh`, are lowercase-first. The bank helpers called from the same code, `BankKindOf`, `BankKindOfLuaName` and `BankFirstParam`, are also capitalised, so readers meet two conventions in one expression. I'll rename the three declarations here to `parseParamAnnotations`, `findUsedParams` and `cutUtf8`. Signatures, parameters and behaviour stay exactly the same. The comments above each declaration describe behaviour, not names, so they can stay as they are.

Other files have to change together with this one, or they won't compile. That covers the definitions and their internal calls, such as `cutUtf8` inside `parseAnnotation`, plus the bank helpers that go lowercase at the same time. It also covers the control-view code, where `ControlViewOf` and `ControlViewOfParams` follow the same pattern, and the unit tests, including the comment that names `findUsedParams`. No new tests are needed, because the existing ones already pin down the behaviour. They only need to build and pass again under the new names. I still need to grep the project for leftover capitalised callers.